The published tracks messages say nothing about how reflective each target is, so a consumer cannot tell a person from a vehicle by its radar cross-section. Each target in a tracks message should carry its reflectivity in dBsm: mean, max, last and the number of samples.

Today tracksMessage builds each packet's JSON from the site, radar, timestamps and the QVector<TargetData>. For each target it writes number, elevation, azimuth, distance, velocity and confirmed, then x and y on the site, then lat and lon when there is geo. TargetData has no room for reflectivity, and its layout is part of the binary interface, so I keep it as it is. Instead a second vector runs alongside the targets, one entry per target and in the same order. The engine and the reception path will have to produce that vector, and the packet sink passes it through to tracksMessage as a new parameter.

The header comment needs to describe the "rcs" object and state the one-per-target pairing. The per-target reserve grows because each record now holds fourteen fields. I still need to decide what happens when the reflectivity vector is shorter than the targets, for example when it is empty. Probably the safest choice is to leave "rcs" out for any target that has no matching entry, and I still need to check how the implementation handles it.

A test should check that each target's rcs values line up with its number. It should also check that samples comes out as an integer and that the no-geo form still leaves out lat and lon.